Two X11 test files each carry their own copy of the code that counts mapped override-redirect windows, which is how the tests detect open popup menus. The copies have already diverged in naming. The tests should get one shared definition of "popup menus on screen" so they cannot drift apart.

In this file, Screen::PopupWindows walks the root window's children with XQueryTree. It counts those that XGetWindowAttributes reports as override_redirect and IsViewable, then frees the child list. The prompt-loop test has a near-identical OpenMenuLevels. I'll move this logic into a shared test helper header under tests/graphics/x11, in the fluvia::testing namespace. The helper returns the popup windows themselves rather than a count, so a caller can inspect them later. Screen::PopupWindows then becomes a thin wrapper that returns the size of that result cast to int, keeping its current signature for existing callers.

The helper must keep the existing semantics. That means an empty result when XQueryTree fails, the same override-redirect and viewable filter, and no leak of the children array. The std::fstream include looks unused here now, so I'll drop it; it probably still needs a check that nothing else in the file writes files. The other test switches to the helper as well. The existing assertions on popup counts should pass unchanged, which pins down that the behaviour is the same.